The view lets outside code write node marks directly and then announce them with `MarksChanged`. While that flag is up, `ClearMarks` has to visit every node and `AnyMarkIn` must answer "yes" for any range. Only the tests seem to use this path. Marks should go only through `SetMark`, so clearing stays cheap and culled painting can always trust the marked list. The view should also stop exposing drawing helpers that exist just for the tests.

Today `SetMark` records each marked index in `m_markedIndices` and `m_listed`. Code that writes `m_nMark` directly calls `MarksChanged` instead, which sets `m_bMarksUnknown`. After that, `ClearMarks` resets every node, `AnyMarkIn` returns true unconditionally, and `MarksPlain` reports false. The test files probably do this in `markedBoxes`, `culledPaintMatchesFullWalk`, `selectionRedrawMatchesFullWalk` and the mouse band test; that still needs a look. I'll switch those tests to `SetMark` and then drop the flag, `MarksChanged` and `MarksPlain` from the view. Tests that asked `MarksPlain` still need a plainness check. Rather than keep a view method for them, the test support code gets its own helper. It walks indices 1 to `m_nNodeCount` through `NodeAt` and compares each mark with `kMarkPlain`. Because it reads the real marks instead of the bookkeeping, it also makes a stronger check.

`DrawNodeEdges` is likewise just a public wrapper over `DrawEdges`. The reference `WalkLevel` in the test support calls it, so I'll remove it and draw the edges there directly. Each edge leaves the box's left or right side at `HalfWidth`, runs level to the child's x, then turns down to the child's position, and a missing child is skipped. I still need to confirm this matches what `DrawEdges` draws. The comparisons between the culled paint and the full walk must keep passing pixel for pixel, including when `HalfWidth` or `HalfHeight` is zero.